The qualification test that opens both career windows by command leaks the window when an assertion stops the loop early, or when the opened widget is not a career window. Each window should be cleaned up on every path, using the same open-and-check code as the other hub tests.

Right now each case asserts that `hub().isCommandProvided(c.command)` holds, then calls `CreateOrDisplayChild` and uses `qobject_cast` to get a `career::TCareerManage`. It runs `ASSERT_NE`, checks the caption and the header title, and only then runs `delete opened`. If the cast yields null, or any ASSERT fires, the test returns before the delete and the widget leaks. A non-career widget leaks too. The title-position test repeats the same open-and-cast steps word for word, so I want one helper on the hub fixture that both tests can call.

The helper, `openByCommand`, returns a `std::unique_ptr<career::TCareerManage>`, so the window is freed however the case exits. It can't use ASSERT because it returns a value. Instead it records failures with EXPECT, tagged with the class name, and returns nullptr after deleting a widget that fails the cast. The caller's `ASSERT_NE(w, nullptr)` still ends the case there. The fixture header then needs `<memory>`. Checking for an unprovided command becomes non-fatal, but it is still recorded.